When a copy of the library loaded into a process publishes its KvGetClassObject address in the environment variable and is later unloaded, the variable stays behind. It then names unmapped memory, and a plug-in loaded after that jumps there. On unload, the library should withdraw the value only when it is still the one that library set. A value naming another loaded copy, or one set by someone else, must stay.

Today the KvClassObjectPublisher constructor leaves an existing value alone if namesLoadedEntryPoint accepts it. Otherwise it formats the address of KvGetClassObject as sixteen uppercase hex digits and calls setenv with overwrite. There is no destructor, so the static __registerKvGetClassObject never withdraws anything when the library goes away. I'll add a destructor that reads the variable and calls unsetenv only when the text equals this copy's own formatted address. Unsetting without a check is wrong: if an earlier copy owns the variable, that copy is still loaded and the other plug-ins depend on it. Comparing the exact text is enough, because the same formatting produces the same string in both places.

To keep the constructor and destructor from drifting apart, I'll move the formatting into a small helper struct in an anonymous namespace, so both build the text the same way. A test should load and unload the library. After unload, the variable should be gone when this copy set it and untouched when it was preset to another value. The destructor runs during static teardown, so I still need to check that nothing else touches the variable that late.